The benchmark file for the 2D project view times only the full redraw after an edit or a zoom step. It does not time what happens at every pointer move while the move tool drags a selection. That path redraws the project without the selection and then draws the blue preview of the moved sequences with their links, and it runs many times a second. We want that drag-over path measured on projects of several sizes, with half the outlines selected, so regressions in the drag preview show up alongside the redraw timings.

Today the file builds a project of N sequences through `Projet`, fits the view and times `TracerProjet2D`, with and without an undo snapshot. The drag-over path is `pctTransf_DragOverVue`. Per the header, `TracerProjet2D` redraws the persistent image and clears the temporary layer, and drawing goes to that layer afterwards. None of it is timed. The window now exposes `pctTransf_MouseDown`, and the surface exposes `EnGlisser`, `Drag(vbCancelDrag)` and the `GlisserTermine` end signal. With those, the benchmark can start a real drag the way the user does instead of faking internal state.

I plan to select with `optOutils[0]`, which is probably the move tool, and mark every odd sequence in `SequencesTransf` as `Selection`. I keep `NbSequencesSelectionnees` consistent with those marks. I turn off `MemoriserUndo2D` so no snapshot cost leaks in, and draw once with `TracerProjet2D(false)`; presumably that also sets the selection's bounding box. I then press at the centre of `XminSelection`..`XmaxSelection` and `YminSelection`..`YmaxSelection`. If the press starts no drag, the run would time something meaningless, so I skip with an error. Each iteration moves x by half a millimetre, with y offset by 3, and calls `pctTransf_DragOverVue` with `vbOver`. This way each event is a genuine move rather than a repeat of the same position that might be short-circuited.

After the loop I cancel the drag. That leaves the view idle for the next Arg and, per the surface test, raises the end signal with no target. I run 5000, 20000 and 40000 sequences so the scaling is visible, and report items as sequences. The file needs `QPushButton` for the tool option and the drawing-surface header for `EnGlisser` and `Drag`.